When another program changes, replaces or removes an open ROM file, Save and Close-with-Save still write over the file without asking. Whatever the other program did is lost without warning. The editor should ask before replacing the current file, but only if the file on disk is no longer the way it was when it was loaded or last saved here, and only when saving under the same name. If the file was removed, the question should say so and offer to save it again.

A related gap: if a save in place was killed, it leaves the old content in a copy beside the file, and opening the file later says nothing about it. The editor should point to that copy and offer to restore it, keep the file as it is, or cancel the open. This matters because a torn file otherwise looks like a normal one.

At the moment `loadPath` reads the whole file and hands the bytes to the image, and `saveTo` writes to whatever path it is given. Nothing records what the file looked like on disk, so a save has no way to tell whether someone else touched the file in between. The cause is that missing record. I'll keep a `currentStamp_` next to `currentFile_` and `currentPath_`. It is set from the read result's stamp on load and from the save result after a save. A save that fails part-way also has to return a stamp when the old content was put back, otherwise the next save would wrongly see a change.

Before writing, `mayReplaceOnDisk` compares a fresh `fileStamp` of the path with the recorded one. It asks only when the target is the current file. A naive string comparison would miss the same place written two ways, so `sameName` also compares the absolute, lexically normalised forms. Save As to a different name must ask nothing, because the file being written is not the one that changed. The question comes in two wordings. "was changed on disk … Replace it with this image?" is for a file that still exists. "is no longer on disk … Save this image under its name again?" is for a missing one. The first answer is "Replace" or "Save" to match.

I considered checking only the modification time or only the inode. Neither is enough. An editor that saves by renaming a new file over the old one changes the inode. A program that writes into the same file keeps the inode. Whatever the stamp holds, the tests cover both cases. The rewritten case uses a different image size, 32768 against 65536, so it does not depend on timestamp resolution. Removal is a third case.

Closing the window with Save goes through the same path. The "Save changes to card.rom?" prompt comes first, then the disk question. Cancel must call off the close, so the window stays visible and the image still has unsaved changes. The stamp taken after a save must count the same as the one taken at load. The test therefore does one save before the outside change, and after a successful replace it saves once more and expects no question. The existing vanished-folder fault test now triggers the "no longer on disk" question, so it has to supply an answer of 0 to reach the write as before.

For the interrupted save, `settleInterruptedSave` runs before the read. It uses `interruptedSaveCopy` to find the `.sorvane-old-` copy and asks with three answers. Restore calls `restoreOldContent` and shows any error it returns, in which case nothing is opened. Keep needs a new `discardOldContent` in the file I/O code that removes the copy. Cancel opens nothing and leaves both files alone. The CLI gets a matching stderr warning in `loadImage`. It still goes on and leaves the copy, since a command-line tool should not ask.

The GUI tests should pin down several things. First, the exact question texts and that each is asked only when expected. Second, the file's bytes on disk for each answer: ours after a replace, theirs or absent after a Cancel. Third, that Save As to another name writes there and leaves the changed file untouched. For the open case they should cover each of the three answers: what the file and the loaded image hold, whether the copy remains, that no message was shown, and that Cancel leaves no file current and an empty image.